Tokenizer files written by older runtimes fail to load today. Their merges are single strings rather than pairs, or sit as an empty object. Users want these files to open through a lenient read, with strict reading kept as the default. Such files should also write back in their original form.

Today load_tokenizer_file reads the file and calls parse_tokenizer_text without any mode. It turns a ParseError into "Failed to parse tokenizer.json", or into a read failure when the text is not UTF-8. After parsing it checks that the model type is BPE and calls trim_capacity. The reader only accepts merges as an array of two-string arrays, so older files stop at fail_type. My plan is to give load_tokenizer_file a ReadMode parameter that defaults to kStrict, so existing callers keep their behaviour, and to pass it through to the parser. I will pull the BPE check and trim into their own function, finish_loaded_document. That lets a caller that parses text through another path still apply the same check and the same trim.

I also need the header to include json_reader.hpp, since ReadMode is declared there. Tests should cover three things. In lenient mode, a merges list of plain strings and an empty-object merges both load. In strict mode they still fail as before. A non-BPE model still throws "Only BPE tokenizers are supported" through the new function.